The copy dialog builds its two tabs ("Copy a period to a file" and "Print To File") by hand. Each tab repeats the same widget setup twice over: once for the file-name field with its directory and file buttons, and once for the "Cut long lines" checkbox with its chars-per-line field and label. Because the code is duplicated, a tweak to one tab (tooltip, input mask, length limit) can easily miss the other and the tabs drift apart. Please consolidate so each of these rows is defined once and both tabs share it, with no visible change to the dialog.

Right now the TTabbedNotebookDlg constructor lays out page1 and page2 by spelling out every widget. For the name row it creates an Edit of length 255, a "..." QPushButton with the tooltip "Select directory", and a "File" QPushButton with the tooltip "Select file", all in a QHBoxLayout. For the cut row it creates a "Cut long lines" QCheckBox, an Edit of length 3 with input mask "999;_", and a QLabel, also in a QHBoxLayout. Page1 stores these in CopyName1/SpeedButton5/BitBtn2 and CutLongLines1/NumberOfChars1/Label7. Page2 stores them in CopyName2/SpeedButton3/BitBtn3 and CutLongLines2/NumberOfChars2/Label8. The two copies match except for the label text: "Max. chars/line" on page1 and "Max chars/line" on page2.

The problem is plain duplication. Any later edit to the mask, the tooltips or the max length has to be made twice, which is how the two tabs drift apart.

I'll add two local lambdas inside the constructor, one per row. Each takes the parent page, takes the member pointers by reference so it can assign them, and returns the finished QHBoxLayout for addRow. Passing the pointers by reference (QLineEdit*&, QPushButton*&, QCheckBox*&, QLabel*&) matters because the rest of the class still reaches these widgets through the members, for example to wire up the buttons or read the edits. A free helper or a new private member function would work too, but lambdas keep the change inside this one constructor. They need no header change, and they capture nothing, so they don't depend on `this`. A widget subclass for each row would be heavier and would change how the members are typed, which I don't want.

The label text differs between the tabs, so it becomes a const char* parameter instead of being unified. I'm keeping both spellings exactly as they are so the dialog looks identical. The form-row captions stay at the call sites as well: "File Name  :", with its spacing, on page1 and "Filename" on page2. The order in which widgets are added to each row is kept, and so is each row's position in the form: on page1 the name row is first and the cut row sits after Compressed1, and on page2 the cut row follows the name row. Parenting stays the same because each widget is still created with the page as its parent. The returned layout is unparented until addRow takes ownership, just as the old nameRow1 and cutRow1 were.

One detail to get right: the member types have to match the reference parameters. CopyName1 and CopyName2 must be QLineEdit* since Edit returns that, and the buttons must be QPushButton*. The old code already assigns the same types, so it should compile cleanly. I'll still check the header to be sure none of them is declared as a base type like QWidget*, which would not bind to the reference.

Nothing else in the file should need to change. The signal connections and model reads further down keep working through the same members. As a check, I'd confirm that after construction every one of the twelve members is non-null and has its page as parent, that the two "..." and "File" buttons carry their tooltips, that both NumberOfChars edits have the "999;_" mask and length 3, and that Label7 and Label8 still read "Max. chars/line" and "Max chars/line".